The frame description's sweep field holds a raw step count that grows forever, while the pixels depend only on where the sweep stands within its period. The field should carry that phase, so equal pixels give equal descriptions and the drawing and the description share one definition.

Today look_build stores now / SWEEP_STEP_MS in Look::sweep, and the working drawer turns that step back into a position by multiplying by SWEEP_STEP_MS, dividing by 4 and taking it modulo SWEEP_PERIOD. Look is meant to hold exactly what decides a frame's pixels, and its fields are compared with memcmp. A step count keeps growing, so two frames where the sweep stands in the same place still compare different. The conversion also lives only inside the drawer, behind an unnamed 4. I move it into one helper that works on ticks, rounds down to whole steps, scales by a named milliseconds-per-pixel constant and wraps at SWEEP_PERIOD. Then look_build stores its result and the drawer passes l.sweep straight to sweep(), with -1 still meaning a filled bar. The header comment on the field changes to say phase.

While I am in copy(), I replace the strnlen and memcpy pair with the shared copy_bytes helper. The memset that zeroes the whole field stays, so memcmp still sees clean padding. I still need to check that copy_bytes keeps the last byte free for the terminator. A test should pin sweep_phase. It must hold steady within one step, wrap to the same phase after a full period, and stay below SWEEP_PERIOD for large tick values.